The manual-screenshot program does not follow the project's formatting conventions. One include is out of alphabetical order, some `if`/`else` bodies sit on the same line as their condition, and a few short calls are wrapped across lines when they would fit on one. This makes the file stand out in formatter checks and produces noisy diffs whenever someone reformats it. The file should be brought in line with the project's formatter style without any change in behaviour.

The screenshot driver works as it should. `conModales` runs an action and reacts to any modal window that appears. An unexpected one is reported on stderr, counted in `gFallos`, then rejected if it is a dialog and closed otherwise. `foto` saves the widget under a name and then dismisses it in the same way. The only problem is layout. `<QLocale>` is placed before `<QLineEdit>` and `<QListView>`, which breaks the alphabetical run of Qt includes. Both `if (dlg) dlg->reject(); else w->close();` and the `qobject_cast<QDialog*>` branch in `foto` are crammed onto single lines. The `Mensaje` call is wrapped even though it fits within the line limit, and the `frm.Nuevo1Click()` import call breaks before its lambda even though the lambda's opening fits on the `conModales` line.

I plan to apply exactly what the project's formatter would output instead of tidying by hand and guessing the style. That keeps later formatter runs from churning the file again. For that reason I accept the slightly unusual result on the import call: the lambda's opening brace moves up onto the `conModales` line, and its body keeps its existing deep indentation. I won't rework that lambda's structure, because that goes beyond formatting and the formatter would probably undo it anyway.

I'm not changing any logic. The reject-or-close choice, the screenshot names, the `TOKBottomDlg` handling on import and the failure counting all stay exactly as they are. There is nothing new for a test to cover. The check that matters is that the program builds, the formatter reports nothing for this file, and a run produces the same screenshots with `gFallos` unchanged.